The preview window can judge how readable the skin's texts are, but users cannot reach any of it from the window. They cannot hover over a text to see its contrast figure, and they cannot ask which texts are hard to read or have those texts shown. They cannot get a readable colour offered for a bad item, take a skin's colours from the working picture, or see and save the preview as someone with a colour-vision deficiency would. These tools belong in the preview's context menu and hover, and they need tests that drive them the way a user would.

The preview tests open a scene's context menu through a zero-delay timer. In previewImages that timer presses Down `entry + 1` times and then Return. The method only works while the menu's order is fixed and every entry is always present. The scene menu is about to get a separator, conditional entries and a submenu, so counting key presses would become fragile and could not test for an entry that is missing. I want to choose an entry by its text instead. The helper `chooseInMenu` goes in the shared test fixture. It walks a path through the menu, so a submenu and then its entry can be named. It closes the popup, triggers the entry it found, and returns false when that entry does not exist. previewImages then picks "Save Preview Image As..." or "Copy Preview Image" by name.

The suggestions test currently passes the raw picture to `suggestSkin`. The tests should pass the `StillPicture` they already build, which matches what the preview window will have when it suggests colours from the working picture. The signature of `suggestSkin` probably changes to match, and I still need to check its other callers.

The new test, readabilityInTheWindows, opens a skin whose text colour is almost the same as its background. It sends a ToolTip help event over a header text and checks the exact tooltip: the item's label and key, "1.0:1 on the gradient", and the 4.5:1 threshold. The window sets WA_AlwaysShowToolTips, because the user is usually working in the editor when they hover. "Check Readability" should report the hard texts in a message and outline them. The test expects three marks, one for each text in "Text Color". A left click clears the marks, and so does any scene change, because the scene's `changed` signal now resets them before it repaints.

"Make … Readable" should appear only when the point under the cursor is a text that reads badly. The test checks that the entry is missing at (5,5) and present over the header. Choosing it should select the Text Color row in Combo1 and put a colour in the code box that keeps the 0xCC alpha. After Command1 applies that colour, the marks are gone and a fresh check says "All texts read well".

"Colours from Picture" should be offered only in the picture scene, and only when a picture is present. Each choice should give the next suggestion, so the test checks that a second choice differs from the first. The first choice also has to reach temp.ini. Each choice must be a single undo step, so two Ctrl+Z presses in the preview return exactly to the original colour table. The window keeps a counter for the suggestions and sends the whole table to the editor through a signal. How the editor records that table as one undoable step still needs a look.

Simulated vision is a checkable group in a submenu. The drawing area applies the chosen vision in `shownImage`, so the saved image matches what is on screen. For Achromatopsia, the test saves a PNG and checks that red equals blue at three points. The vision is a setting of the window, not of one scene. Choosing Normal from the colour scene should therefore reset the picture scene as well, and the test also checks that the colour table has not changed.